The test fake for back-office calls cannot imitate a back office that refuses an update but still reports data in the same answer, such as a changed call. A refused call always comes back empty. New back-office sync tests need that combined answer so they can check how such mixed replies are handled.

Today `FakeBackOfficeCalls` handles a configured `refuse_with` message by setting `error` and returning an empty dictionary right away. Only the non-refused path copies the entries of `result`. So a test has two choices: a clean answer with data, or a refusal with nothing. A real back office can do both at once, reporting a changed call while refusing the update. The back-office sync operations being registered probably need tests for that case. I'm keeping the change inside the fake's record: a boolean next to `refuse_with` that lets the refusal fall through into the copy loop. I'm not adding a separate fake method, because the existing structure already separates "set error" from "fill result".

The error stays cleared only on the non-refused branch, so an answer that carries a refusal keeps its message. `ScopedFakeBackOffice::RefuseWith` gets an optional `keep_answer` defaulting to false, so current callers still get empty refusals. A test should check that with `keep_answer` both the message and the configured entries arrive. Without it, the result must still be empty.